Child windows in the main window's area behave inconsistently. A dialog such as the save dialog can't reliably tell when the user has switched to another child window. Maximised state leaks onto the wrong window when a window closes or a new one opens. The bookkeeping is scattered across each window. Wanted: one consistent rule for which window is active, which is maximised and which gets the keys, so windows close and switch predictably.

Today each Form carries its own bookkeeping. It keeps opener_, openerControl_ and keysWhenHidden_, has a noteOpener() call in afterCreate, and has a FrameWatch friend that filters the frame's hides and state changes. closeEvent also sets DontMaximizeSubWindowOnActivation for a moment so a maximised window closing in the background does not hand its state to whatever comes next. Dialogs like frmSave hook the area's subWindowActivated signal themselves. That signal also fires with none when a message box or another program takes focus, and in the middle of the area's own maximise/restore shuffles. The result is fragile, duplicated logic. I am moving all of this into one area-wide owner in a new childwindows module. It tracks the current window and a single maximised flag. It ignores activations it causes itself and null activations, and it tells the window that was left only after the switch has settled and still stands.

In the header this means dropping the opener and keys members, noteOpener and the FrameWatch friendship. In their place goes a virtual anotherWindowActivated() with an empty default, which frmSave overrides so the dialog closes. afterCreate switches to childwindows::showInFront. MdiKeys calls childwindows::activateNext. Tests should pin down several things. A message box does not trigger anotherWindowActivated. Re-activating the same window does not either. Switching from a maximised window keeps only the active one maximised, while fixed-frame dialogs stay normal. Closing a background maximised window does not maximise a dialog.